The league window has two problems with the hourglass pointer. First, when the board opens this window it shows a wait pointer, and that pointer can stay up after the window is on screen. The window should return the pointer to normal once it appears. Second, in several actions the hourglass is still showing when an error or warning box opens, or while the user is answering one. This happens after deleting a league, when a recalculation fails, and when a team is opened by double-click. The busy pointer should cover only the actual work, never a dialog the user has to answer.

Right now frmLeague has no hook for when it first appears. If the board sets a wait override cursor before it opens this dialog, nothing in this window clears it. The user then looks at a usable form with an hourglass still on it. The other cases come from where APPGLOB::BusyPointer sits. It is an RAII guard, so it lasts until the end of its scope. In cmdDel_Click it lives inside the try block, and that block also runs the switch over roster::deleteLeague's result. That switch shows "The Current Game Can Not Be Deleted!" or the kept-teams message while the busy pointer is still up. In mnuCalc_Click the guard is made before the try, so it outlives the throw, and the catch's msgBox also shows under the hourglass. In grdTeams_DblClick a guard wraps openTeam. That probably opens another window, which would then inherit the wait pointer.

For the delete case I keep the guard inside the try but reduce the try to the deleteLeague call. The outcome goes into a local, defaulted to Deleted, and I run the switch after the try/catch. The catch still returns early, so a database error never reaches the switch. The early return for RefusedCurrentGame still skips fmClearLeague and reloadLeagues, the same as today. For recalculation I move the guard inside the try. It is then gone before the catch body runs, because the try's scope has ended by the time a handler runs. For the double-click I drop the guard completely. The window being opened is responsible for its own pointer.

That is why I add a showEvent override. It calls QDialog::showEvent first. Then, only on the first show, tracked by a new m_shown member in the header, it restores the override cursor. It does this only if the current override exists and its shape is Qt::WaitCursor. I check the shape so I don't pop some other override that someone else pushed. I guard on first show because a second show, after hide and re-show, should not pop a cursor that another part of the program pushed later. This needs the QCursor and QGuiApplication includes. One thing to be careful about is that restoreOverrideCursor pops just one level of the override stack. If the board pushed more than once, one level is left behind. I still need to check how the board pushes it.

The other approach would be for the board to clear its own wait cursor after exec or show returns. But with a modal exec it would stay until the dialog closes, so the dialog is the right place to clear it.

A test should check these things. Opening the window under a pushed wait cursor leaves no override once it is shown. A non-wait override stays untouched. Each delete outcome that has a message shows it with no override active. The recalculation error message appears without a wait cursor. A database error during delete still returns before the outcome messages.